The charge's standard error from the depolarization integral only counts noise carried through the trapezoid sum. On a clean, computed curve it comes out zero, although the sum still has a discretization error from the point spacing. The reported uncertainty should include that error.

Today the charge error in Polarization is smoothed.noise times the square root of the front of IntegralToEndNoiseFactor(T). On a noiseless curve that is zero. The trapezoid rule still misses curvature between points, so a zero uncertainty overstates the precision. I want an estimate of the sum's own error, combined in quadrature with the noise term. Richardson is the cheap option here. Over each pair of intervals, compare the fine two-panel trapezoid with the coarse single panel on the outer points. Sum the differences and take a third of their absolute value. This also works on uneven spacing without needing derivatives.

Edge cases: a trailing odd interval is simply left out, and fewer than three points give zero. The helper lives beside IntegralToEndNoiseFactor in ChargeIntegral. Tests should pin a tent T={0,1,2}, I={0,1,0} to 1/3 and a straight line to exactly 0.